The walk tests build their MIDI files through their own small helper that wraps a list of event bytes in a header and a track. The shared MIDI builder already offers that wrapping. Two helpers for one job can drift apart, and the suite also checks the same behaviour twice in places. I want these tests to build their files through the shared builder and to drop checks that only repeat coverage found elsewhere. Every position, end value and report text they expect must stay exactly as it is.

Right now visitsOf, warningsOf, EndsOnePastTheLastByte and the long-file test all turn event bytes into a file with withEvents before handing it to FileBuffer, walkEvents, TestEt or runReport. The builder's build::wrapTrack does the same job, and the window tests already use it for their warning song. I will call build::wrapTrack everywhere in this file instead of keeping a second wrapper that could disagree with it. The report tests are moving to the builder in the same way, so all the suites will build their files one way.

The main risk is layout. Every expectation here relies on the first event sitting at offset 23: the 25 for a file that stops inside a note, the 40023 warning, 100002 as the end, and the 9999/10000/10001 lines in the report text. I am leaving all of those numbers alone on purpose. If they still pass, build::wrapTrack puts down the same header and track header that withEvents did. If one fails, the cause is a difference in layout, and the numbers must not be changed to make it pass. The plain 10-byte file of 0x90 that ends at 11 does not use any wrapper and stays as it is.

In the long-file test I am taking out warningsOf(events). The test still checks r.warnings against 40023 and the end value TestEt returns. That TestEt warns at the same positions as the report is probably covered by the window test TestWarnsLikeTheReportAndTouchesNoFile, and I still need to confirm that before counting the check as redundant. warningsOf stays in use elsewhere in this file, so I only switch it to the builder. Once nothing refers to withEvents any more, I will look at whether it can go.